Saving a welder machine text converts it to UTF-8 more than once, and holds several full copies of it in memory. Large machine texts make the save slower and heavier than they need to be. The text should be encoded once, and the listed machine should keep the same bytes that were written to disk.

Right now writeMachineFile takes a QString and hands it to WelderFile::writeTextFile, which calls toUtf8 internally. After the write, listSavedMachine builds the listed Machine from the same text, which probably encodes it again to keep its bytes. The type check also pulls the whole stored text through findStoredWelderText, even though typeConflict only needs the stored machine's header. In saveWeldersFromFiles the read text stays alive the whole time storeWelderText runs, next to the merged copy.

My plan is to encode once in saveCheckedWelderText. I'll split writeTextFile so it encodes and then forwards to a bytes-taking writer, and make writeMachineFile take a QByteArray. The same bytes then go to MachinePtr::create. For the type check I'll use the listed machine's "Header" value, or an empty string when no machine is listed. storeWelderText will take its text by value and clear it once the merge is done.

A few things have to stay as they are. listSavedMachine's CR and lone-surrogate check still falls back to reloading, because in those cases the written bytes would not read back as the same text. The caller computes the name before moving the text. The bench has to call toUtf8 itself. A test should show that the listed machine's bytes match the file's contents, and that a type conflict is still refused.